Every request currently pays for a separate text copy of each header name and value while the head is parsed, even though most are never read. Header parsing should get cheaper, and callers should be able to ask once whether a header was sent and what it says.

Today the parser lower-cases every header name into a QString, using a small shared table for common names, and converts every value to trimmed text before storing it. Callers look headers up by QStringLiteral keys. Some, like userAgentOf here, call contains and then header, so they search twice. The store is moving to something that keeps the raw bytes, with names probably compared without regard to case and values turned into text only when read. So here I drop the QStringLiteral wrappers and pass plain lower-case literals to header and to headers.contains.

For userAgentOf I replace the two lookups with the single optional-returning lookup. A User-Agent header that is sent but empty must still give an empty string and not nullopt, and I need to confirm that the new lookup keeps that difference. comesFromBrowser should behave exactly as before. A test should check that a missing user-agent gives nullopt, an empty one gives an empty string, an Origin header with any casing makes the request count as coming from a browser, and "application/json; charset=utf-8" does not.